When an installation run goes wrong, the only trace today is the dialog the user sees. The program's run log can record which folders it searched, why each folder was accepted or rejected, and what the program started from. What Windows Installer does inside the package is not captured anywhere. A support case therefore cannot tell whether the failure lies in the package itself. The wanted outcome is that the program can direct Windows Installer to write its own log for the installations of this run. The wrapper around msi.dll has to be able to request that log.

The wrapper loads msi.dll and binds its entry points by name, in a fixed order, into slots. There are seventeen today. The name table has to line up with the Slot enum, and a static_assert checks that the table holds seventeen names. Each wrapper method fetches its entry point with entry<...>, using a type taken by decltype from the SDK declaration. When a slot is empty, the method returns a fallback: kMissingEntry for the UINT calls, and zero for setInternalUI. There is no way to reach MsiEnableLogW, so the process cannot ask the installer service to log.

I'm adding MsiEnableLogW as the eighteenth name, at the end of the table. The matching kEnableLog goes just before kSlotCount, so the existing slots keep their positions. The static_assert moves to 18, and the header comment now says eighteen. The new enableLog passes modes and attributes through unchanged and hands over path.c_str(). It returns kMissingEntry when the entry point is absent, in line with installProduct and the other UINT wrappers. I keep it a thin pass-through rather than choosing log modes inside the wrapper, because the caller, probably the code that opens the run log, knows which modes and path it wants.

The order matters most here. A name in the wrong position would silently bind the wrong function to a slot. A test should load the library and check that enableLog succeeds on a writable path. It should also check that an unloaded library returns kMissingEntry. The caller that turns the log on still needs a look at where it decides the log path.